The support layer can only read the calendar clock. Measuring elapsed time with it goes wrong whenever someone sets the system clock forward or back. Code that times waits or intervals needs a clock that such a change does not move, on both POSIX and Windows. The header should also say plainly whether the stop-request grace period depends on the calendar clock.

Right now the only clock the platform header declares is WallClockSeconds, which both implementations take from std::time. Any elapsed-time measurement built on it shifts when the calendar clock is adjusted. I'll add a millisecond monotonic reading to the same boundary. POSIX reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. Windows uses GetTickCount64. Callers should go through MonotonicMilliseconds of support/clock.h, and the header comments should point there for both clocks. That wrapper probably still needs writing or checking so that callers have one place to read time. The header comment still mentions only platform_posix.cpp and speaks of a Windows file as future. Both exist, so I'll correct it.

For the grace period I'm only documenting, not changing. alarm on Linux and Sleep on Windows are relative waits, and I'll say so next to each. A test should pin down that the monotonic value never decreases between two reads. Forcing a clock change isn't practical in a unit test.